The time sheet's Save As and Open commands call Qt's static file dialog directly, so they skip the way the program runs every other dialog. A test cannot answer that dialog. Nobody can check that its buttons, file sizes and dates come out in Chinese once the Qt translation is loaded, or that the chosen name is where the sheet ends up saved. Database writes that are refused, such as adding or deleting a material in the options, should also be pinned down: the message has to say in Chinese which table and what kind of write failed, followed by the driver's own words.

Today `TfrmSheet::askSaveName` calls `QFileDialog::getSaveFileName` and `openExecute` calls `QFileDialog::getOpenFileName`. Those static helpers build and run the dialog themselves, and they may use the platform's native dialog. Either way the dialog never passes through the program's dialog runner. A test that triggers `acSaveAs` would block on it, and a `TDialogHook` would never see it. Every other dialog in the program can be answered by a test, so this one is the odd one out. It is also the one place where Qt's own strings (buttons, size units, date columns) show through, which makes it exactly where the Chinese translation needs checking.

I want both sheet file dialogs to go through a shared helper in the ui layer that builds a `QFileDialog` and runs it through the dialog runner. That keeps it a non-native Qt dialog, so `TQtTranslation` applies to it, and gives it an object name the test can match. I expect "dlgSaveFile" for saving. The sheet keeps its own logic around the call: the default base name comes from the open file or the header's part, and a missing suffix is appended.

The test opens the shipped database with the translation loaded, opens the sheet through `acSheet`, and names two files in a temporary folder. One is a 13-byte existing file so the size column has something to show. The other is the name to choose. Inside the hook I point the dialog at the folder and reach the `QFileSystemModel` through the proxy model. I guard both the proxy and its source, because a null one should reject the dialog, not crash. The model fills in asynchronously, so I wait until the existing file's index is valid before reading columns 1 and 3 through the proxy. The test then checks that the size is "13 字节" and that the date reads year/month/day followed by the time as HH:mm, built from the file's own last-modified time rather than a fixed string. It also checks that the button box holds "保存" and "取消". Finally the hook selects the chosen name and accepts. Because that name already ends in .csv, no suffix is appended, so the file must exist and `FileName()` must equal it exactly.

The second concern is refused writes. The database layer has three helpers. `driverText` picks the database text, then the generic error text, then a fallback. `raiseDatabaseError` wraps that in `DatabaseFaultText` for reads. `raiseWriteError` formats "what：text". The two raisers both take the text from `driverText` and differ only in how they build the message. I will fold them into one `raiseDatabaseError` with a `write` flag and update the calls in `TSharedQuery::Post` and the delete path. Keeping two near-identical functions is the alternative the code suggests, but one function keeps the driver-text fallback in a single place.

To test this without touching shipped data, a `FixtureDb` creates a 材料系数 table with one row. It adds a `BEFORE INSERT` or `BEFORE DELETE` trigger, taken from the data row, that raises ABORT with a known phrase. For the insert case I set a field and call `Post`. For the delete case I move to `First` and call `Delete`. Either call must throw `TarquillError`, and reaching the end without one fails the test. The message must start with "无法在表“材料系数”中添加记录：" or "无法从表“材料系数”中删除记录：" and contain the trigger's phrase. The detail must carry the phrase as well.

The new test file needs includes for the fixture, the error type, the sheet window, `QFileSystemModel`, the proxy model and the date types. Other open work in this batch, such as the status bar and wizard layout, is independent of this change.